The fuzz harness aborts whenever a key that the top layer's listing returns cannot be found by a point lookup, even if the lookup failed only because corrupt bytes elsewhere stopped the search. That is a false crash. The harness should abort only when a lookup reports a definite miss for a listed key, or returns a different file id.

Today the enumeration loop walks up to 1024 entries from top->enumerate(). For each entry it calls find_entry_in_namespace with the entry's namespace and file_id, and aborts if the result is empty or the file_id differs. With fuzzed bytes, the lookup can hit a damaged hint or hash window that is not the one holding the entry. That probably surfaces as an error such as corruption, not as NotFound. An error like that says nothing against the listing, so treating every failure as a contradiction makes the fuzzer report noise.

I'll split the check by error kind. DatError::Kind::NotFound for a listed key is a real disagreement and still aborts. Any other error skips to the next entry. A successful lookup must still return the same file_id. Loosening the whole check would let true misses through, so I keep it strict for NotFound. The header comment needs rewording too: the listing and the point reads do not always agree, they only never contradict each other.